In the X11 desktop dialog tests, four test cases end the same way. Each presses Ctrl+Q in the main window and then checks that the app exits with status 0, printing the app's log if it does not. Those two lines are copied into every test. That makes the shared ending easy to let drift and harder to read as one step. I want that "quit from the main window and expect a clean exit" ending to be a single, clearly named step in the fixture. Each test should still check exactly what it checks today, and its output on failure should not change.

The `DesktopDialogsOnX11` tests share a fixture that holds `app_`, `window_`, `frame_` and `session_`. The preferences test, the already-exists prompts test, the recent output folders test and the alerts test all finish with the same pair of statements. The first is `ASSERT_TRUE(session_.typeKeys(window_, "ctrl+q"))`. The second is `EXPECT_EQ(session_.waitForExit(app_), 0) << session_.log(app_)`. These lines say what a clean shutdown means for this suite: Ctrl+Q sent to the main window, and exit status 0. Having the pair copied four times is the thing I want to remove.

I'll put a small protected member function on the fixture, next to the existing helper that returns `*shown`. It performs the same two checks against `session_`, `window_` and `app_`, and I'll give it a one-line comment stating the contract. I'm making it a member and not a free helper because it needs fixture state. It also lets the tests read as the same named step they already are.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the calling test. Here that is harmless: the assertion is the first statement, so a failure skips `waitForExit` exactly as it does now. Each test also ends right after the call, so nothing runs afterward that the early return would have skipped. The function must return void for `ASSERT_*` to compile. Failure messages should probably name the helper's location rather than the test line. That is a small cost in traceability, and I accept it given that the message still carries the app log.

No other files need to change for this. Other tests in the file that quit differently, or use another window, should keep their own code, and I'll leave them alone. The tests themselves pin down the behaviour, since every affected test still ends by requiring a Ctrl+Q-triggered exit with status 0. After the change I'll run the suite and confirm the four tests behave as before.